Two tests in the asset list suite each find the hidden test menu's "分组测试" action with the same hand-written loop over the "Menu_测试菜单" actions. The duplication makes the tests harder to read and means any change to how the action is found has to be made twice. I want the lookup in one shared place in the fixture, so each test just asks for the action and checks that it is non-null.

Today TheGroupTestListsEachNamesAssetsUnderAGroupRowThatFolds and TheGroupedListLeavesThePropertiesEmptyOnAGroupRowAndSortsB each declare a null QAction pointer. Each then walks the actions of the QMenu named "Menu_测试菜单" under w->form() and keeps the one whose text is "分组测试". The fixture already has small static helpers like tree() and item(), so a static groupAction(AssetMainWindow*) next to them fits the existing style better than a free function or a macro. Other test files are doing the same kind of tidy-up with shared picture helpers, so this is in keeping with that.

One difference to keep in mind: the current loop does not break, so it keeps the last matching action, while a helper that returns early gives the first. With a single "分组测试" entry that makes no difference, and I'd expect only one. Like the old code, the helper dereferences the findChild result without checking it. If the menu ever goes missing, that crashes rather than failing the test cleanly. I'm leaving that behaviour as it is. The callers keep their ASSERT_NE(group, nullptr) before trigger(), so a missing action still fails visibly. No new test is needed, since the two existing tests exercise the helper and should pass unchanged.